The print dialog and its title options dialog talk to each other through three hidden label widgets. The options dialog writes font, alignment and placement into their captions, and the print dialog reads them back as text. This is fragile. It needs a trick where the font caption passes through 0 so that an unchanged size still counts as a change, and it exposes the labels publicly.

I want the chosen title options handed over directly when OK is pressed, with the same behaviour as now. In particular, an option set back to the current layout's value after a named setting was chosen must still count as an edit.

Separately, the dialog should be shown through its ordinary `open()` and report whether it has closed, instead of using a custom load/unload pair.

Today `buildControls` creates three `CarrierLabel`s: `fontCarrier_`, `titleAlignmentCarrier_` and `titlePlacementCarrier_`. `connectHandlers` wires each one's `captionChanged` to `onTitleFontChanged`, `onTitleAlignmentChanged` and `onTitlePlacementChanged`. Those handlers parse the caption with `CaptionNumber`, which is `StoredScale(LeadingNumber(...))`. The font handler also reads the label's `QFont`. `showCarriers(workLayout_)` seeds the captions during `load()`. Because only a caption change fires a handler, a title option that is reset to the working layout's value after a named setting was picked still registers. This works, but it is state smuggled through widget text. The font path even relies on the options dialog bouncing the caption through 0, with a guard that treats 0 as "not a size".

I'd rather have the title options dialog emit one signal carrying a value: font, font points, alignment index and placement index. `openTitleOptions` connects that signal to a single `onTitleOptionsChosen` each time it builds a new `TitleOptionsDialog`. The change detection the carriers gave implicitly then has to become explicit. I'll keep a small `handedTitle_` record of the last values handed over. `rememberHandedTitle(workLayout_)` seeds it in place of `showCarriers`.

On OK, alignment and placement each count as an edit only when they differ from `handedTitle_`. When one does, I update the record, call `releaseNamedSetting()` and write the code into `workLayout_`. The font is treated as an edit whenever `StoredScale(chosen.fontPoints)` is positive, so an unchanged size still applies without any pass-through-0 trick. A size of zero or less can only come from a hand-edited settings file and is ignored, as before. I keep the `loading_` guard at the top. The signal form lets me drop the public carrier accessors, `CaptionNumber`, the `CarrierLabel` includes and probably the `TitleOptionsDialog` code that wrote captions. That last part still needs a look.

While here, I'll rename the lifecycle methods. `load()` becomes an override of `open()`, which suits a modeless dialog. `unload()` becomes a private `end()` with the same body, guarded by `closed_`, and it calls the host's `printDialogClosed()`. Public callers get `isClosed()`. `closeEvent` checks `closed_`. The host interface, the recording host double and the test rig's `dlg->load()` all need updating. So does anything else calling `unload()` directly, which should probably go through `cancel()` instead.

Tests should pin the behaviour the carriers guaranteed. Opening with a named setting selected must seed the comparison from that setting's title options. Handing back the current layout's alignment and placement must leave the named setting chosen. Handing back a different value must release it and update the working layout. Setting a value back to the original after choosing another named setting must still apply. A font with a positive size always applies, and a non-positive size changes nothing.